Sync::sendAck and Control::sendAck each carry their own copy of the acknowledged request/answer exchange: drain what is queued, send up to three times, wait for the addressed peer, take an answer with STATUS_OK, stop on an echo or refusal, then drop late answers. The copies already differ in small ways and will drift further. I want one exchange that both use, with Sync keeping its own behaviour: on the relay's debug socket, target log lines queued before the request are still logged, and later ones are never discarded as late answers. Control's masked interface display in debug lines stays as it is.

Sync::sendAck currently does everything inline. It drains the socket before the first send for at most DRAIN_DATAGRAMS datagrams or DRAIN_TIME, and stops early on a failed or empty receive. When the socket is debugSocket, it writes any DEBUG_ANS datagram with option 0 equal to 2 to the info log as a "Target:" line. After that come three send attempts, each with an AnswerWait fixed at the send. Datagrams from other senders are skipped, an echo of the request or an answerId datagram ends the exchange, and the answer is kept only with STATUS_OK. On any socket other than the relay's, dropLateAnswers follows. Control::sendAck does the same thing through drainQueued and its own SENDS constant. One visible difference is that it masks getIfOverride with 0xFFFF in the debug line.

The need is the duplication, not a bug. The shared exchange helpers already hold half of the exchange (drainQueued, AnswerWait, SendTimes), so the send-and-wait loop belongs beside them. That loop would take a small description of what each caller does differently. I could instead keep Sync's loop and call only the shared halves, but then the send/echo/refusal rules would still live in two places. A boolean "is relay socket" parameter would bring Sync's logging into the shared code, which has no business knowing about DEBUG_ANS. So the per-caller parts become three settings: a per-datagram drain hook, whether late answers are dropped, and which interface bits the debug line shows. The hook is a plain function pointer, which works because both of Sync's lambdas capture nothing.

For the ordinary socket, the hook only returns whether the datagram is non-empty, which keeps the early stop on an empty receive. For debugSocket, the hook logs the target line when the datagram is valid and then returns the same non-empty test, and dropLate is turned off. In drainQueued the hook runs before the time check, which matches the old order of logging first and then checking the deadline. Sync leaves ifShown at its default of all bits, so its debug line still shows the full override. Control asks for 0xFFFF and loses its SENDS constant.

One difference needs a look. Sync's old drain loop also checked socket.is_open() on every pass, and drainQueued's loop condition only checks that the wait is ready. I should confirm that wait() on a closed socket does not report ready. Otherwise the closed case depends on receiveFromV6 failing, and that probably still ends the drain. The deadline comparison also changes form, from comparing picoseconds to Comp against drainQueued's own end. That end is presumably derived from DRAIN_TIME, but I should check.

Tests should pin down the following on both sockets. A queued stale answer is discarded rather than taken as this request's answer. On debugSocket, target log lines queued before the request reach the log, and datagrams after the answer are left unread. On the ordinary socket, late answers are dropped. An echo or a refusal returns true with answer empty. Three unanswered sends return true with answer empty. A failed send returns false.